The source files are not consistently formatted. Include order, line wrapping and short single-statement bodies differ from the project's formatter settings. Running the formatter therefore produces unrelated churn in any later edit, and reviews get noisy. The code should be brought into line with the formatter, with no change in behaviour.

The projects dialog file does not match what the formatter produces. The access headers are out of alphabetical order: server_interface.h comes before records.h. The column list passed to setDataSource is wrapped as a nested initializer continuation rather than broken after m_source. The long confirm comparison in beforePost is split around the == operator instead of breaking after the assignment. Nothing here is a logic issue. The grid still gets the same two columns, pid and Project_desc, and m_lastAnswerYes is still the result of comparing the confirm answer to Answer::Yes.

I am applying the formatter's output rather than hand-tuning, so the result is reproducible. The same pass touches other files too, for example single-line loop bodies moving onto their own line. Reordering includes carries a small risk if a header relies on an earlier include, so I still need to check that records.h compiles standalone. A test cannot pin down formatting. A clean build, the existing tests passing, and a rerun of the formatter leaving nothing to change are the checks that matter.